The command-line tool's help is one fixed block of text. It has no help for a single command and does not list every command; `bench`, for one, is missing. It cannot report its version. A bare call with no arguments prints the overview to stdout even though it exits with status 2. Each command's own "usage:" error can drift from what the help says.

Wanted: `vistrel-tool --help` and `help` list every command. `help COMMAND` and `COMMAND --help` print the same detailed help. `--version` prints the tool's version. Errors stay off stdout. This matters because scripts and users rely on these answers being accurate and consistent.

Today `main` holds a static `kUsage` string. It prints that string through `ToolOutput::printText` when there are no arguments (exit 2) and for `--help`/`-h` (exit 0). A bare call therefore puts the overview on stdout although it is an error. There is no `--version`, no `help` command and no per-command help. The overview mentions probe, telemetry, list, repair, export, frame and report, but not bench. Each command probably builds its own usage line for bare-call errors, separate from `kUsage`, and nothing keeps the two in step. That is the underlying need: one source for each command's usage text.

I want a single table of command help that `main` and the commands both read. The overview, `help COMMAND`, `COMMAND --help` and each command's "usage:" error all come from it. Patching `kUsage` and adding a flag or two would leave the duplication in place. The version string should come from a shared `VISTREL_VERSION` definition, which the viewer and the PDF creator line can also use. Only a lone bare call sends the overview to stderr. `help` with an unknown name, or with more than one name, fails with exit 2 and puts nothing on stdout. `COMMAND --help` only counts for known commands. The command modules will need their usage errors reworked to pull from the shared text, which still needs a look in each of them.

The tests should pin the contract down as a real process. They run once per command: probe, telemetry, list, repair, export, report, frame and bench. The overview exits 0 and lists the command under a `Commands:` heading with two-space indentation. For `help COMMAND`, the first line starts with "Usage: vistrel-tool COMMAND ", and `COMMAND --help` gives byte-identical stdout. For the commands that reject a bare call with their usage, stderr must read "vistrel-tool: usage:" followed by the rest of that same usage line, with exit 2.

Frame and bench are excluded from that last check. They probably fail a bare call with a different message, or don't fail at all. Separately, `--version` must print exactly "vistrel-tool " plus the version and a newline. `help frobnicate` must exit 2 with empty stdout. A bare call must exit 2 with empty stdout and stderr starting "Usage: vistrel-tool COMMAND", with the capitalisation changed from the old lowercase "usage:".